When this worker code is part of a library loaded at run time, such as the device loader or a file filter, closing that library leaves the detached worker threads running code that has been unmapped, and the process can crash. The code must stay loaded until the process ends.

Right now Hire starts detached threads running Serve, and those workers wait inside this code for the rest of the process's life. Nothing stops the host from calling dlclose on the library that holds this code, for example the device loader or a file filter. If that happens, the workers' code is unmapped under them. Joining the threads at unload would need a teardown hook and reliable ordering, and they are meant to outlive their callers anyway. So I pin the code instead: dladdr on a function in this file gives the object's path, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded object as never unloadable without loading anything new.

I do this only when the first worker is about to be hired, meaning workers_ is zero and a queued call has no idle worker. That keeps the cost to roughly once, and the pinning is harmless to repeat. If the code is linked into the main executable, the call probably does nothing useful, and any failure is ignored. Worker start-up stays as it is. A test should load a library that uses this code, run a call through it, dlclose the library, and confirm the process stays up and the library is still mapped.